When the tool is killed with a second Ctrl-C while the flow computer may still be in service mode, nothing tells the device to leave service mode. The meter is left stuck there until someone intervenes on site. A forced exit should still send the leave-service request over the serial line on POSIX and briefly wait for the reply before the process ends.

Today the leave request is built inline in ServiceOperations::LeaveExchange and sent through WriteWithRetry. That path is only reachable through the normal exchange flow. A second Ctrl-C ends the process from a signal handler, and the retry machinery, allocation and stop-aware Read are not usable there. I am moving the request building into a shared LeaveServiceRequest so the handler side can probably prepare the bytes ahead of time. I am also giving SerialPort a virtual SendLastRequest that does nothing by default, so ports that cannot do this stay silent. The POSIX override may only use calls that are permitted in a signal handler: tcdrain, nanosleep, tcflush, write, poll and read, plus SetRts and MonotonicNs, which I still need to confirm qualify.

Edge cases matter here. An interrupted exchange may still be mid-frame. So I drain first, then stay quiet for 50 ms so the device drops the broken frame, then flush input. RTS is keyed only when asked and always released after the drain, even if the write fails. The answer is read into a fixed 64-byte buffer and is not judged. Reading stops on the deadline, a poll error or timeout, EOF, or once the length byte at index 2 says the frame is complete. EINTR retries the poll. A test should check that RTS toggles around the write, that the wait never exceeds answerWaitMs, and that a short or silent reply still returns promptly.